When the main window is open and a command-line run advances the serial number in the settings file, the window keeps its own stale copy. The window's next batch then starts numbering from that old value, which produces duplicate or out-of-order names. Closing the window also writes the old serial back over the newer one. The window should start each run from the serial that is currently in the settings file. Saving should write only what the user actually changed in the window, so it does not overwrite values another writer has moved on.

Today the main window reads its options with LoadOptionGroup at start-up and after RestoreDefaults. SaveOptions collects everything from the pages and writes the whole Main group back with SaveOptionGroup. The SetSerial hook puts a finished run's serial into SEdtRStart and FCtx.Options.RStart. So the window treats its in-memory TOptions as the truth. A command-line run that moves RStart on in the file while the window is open is invisible to the window. The window's next run numbers from its own copy, and the close-time save writes the older RStart, and any other key, back over the newer one.

The cause is that the window writes everything it holds, not just what the user changed. I want a record of what the window last read from or wrote to the file, held as an FSaved member of type TOptionsBaseline. Load reads through it. SaveChanges writes only the rows that differ from that record, merged into the file as it currently is on disk. Reload re-reads a single key, and Adopt marks a value as already matching the file. The helpers in the options file code (OptionText, SameValue, CopyValue) make the row-by-row comparison possible. SaveOptionGroup and SetAsideOptionsFile now take the settings lock, so a run saving its serial and the window saving cannot interleave. I could instead just re-read RStart before each run and keep the full save. But the close-time save would still clobber a serial advanced after the run, and it would still undo any other key another writer changed.

At run start the controller gets a TakeSerialFromFile hook. It collects the pages, saves the user's changes through the baseline, reloads RStart from GetSettingsFile(false), and shows it. The controller then copies FCtx.Options.RStart into the plan, and if this step fails it unlocks and reports an error instead of running. The viewer preview skips the step because it hands out no serial. ShowSerial replaces the old SetSerial body. SEdtRStart's change handler collects into the options, so after setting the spin edit I have to Adopt RStart. Otherwise a serial written by a run would look like a user edit and be saved back later. Separately, SaveOptions now returns bool, so callers can tell a failed save from a successful one.

The edge cases I need to handle are these. The user really does edit RStart in the window, and that edit should still win at the next run start. RestoreDefaults has to reload through the baseline so the record matches the new defaults. A failed write must leave the run unstarted.

A test should cover the following sequence. Set a rule, then advance the file's serial to 6 from outside while the spin edit still shows 1. Run a batch and expect files numbered 006 and 007, with the spin edit at 8. Then advance the file's serial to 11 again from outside and close the window. The file should keep 11, and the user's rule should still be saved.